The backdrop analysis sometimes reports more pixels as being as blue as the backdrop than the subject holds. In one picture it warned of 1,962 pixels in a subject of 1,908. The suggestion's overlap count should never exceed the subject's pixel count, so that a share of "the subject that is blue" always lies between nothing and all of it.

Today analyseWithBackdrop returns the conjunction of findBlue, keepPatches and dropGaps. keepPatches fills analysis.overlap with the blue patches it keeps and measures them against visiblePatchPixels(analysis.subjectPixels). The subject's pixel count itself is left as it was. My reading is that subjectPixels counts the edge cells by their opacity. A patch lying in the subject's edge is as blue as the backdrop, so those pixels get next to no opacity. They add almost nothing to subjectPixels, yet they count whole in the overlap. The overlap can therefore outgrow the subject. The fix I want is to raise the subject's count rather than cap the overlap. The patch pixels really belong to the subject, so trimming the warning would understate it.

After the three checks pass, I walk every run in analysis.overlap. I cover each cell the run touches, from run.first / cells.size while x * cells.size < run.end. For every cell that is not sure, I add the length of the run clipped to that cell. Then subjectPixels becomes the larger of its old value and sureSize plus that in-edge count. Patches in sure cells are already inside sureSize. I should check that sureSize is the pixel count of the sure cells, and that taking the max keeps the subject within the picture's size. The test should pin down overlapPixels ≤ subjectPixels ≤ width × height across many repeated-byte pictures, some with a blue border, including the known failing one. It should also check that some pictures actually warn.